Editing a feature's size through the edit-expression or replace-parameters calls can report success even when the expression the feature owns for that size refuses the new text. The feature's stored text and its expression then disagree. Such an edit should fail with a bad-expression error and change nothing.

Today QX_MODL_edit_feat_exp checks only that geom_eval_size can evaluate the text, and QX_SO_replace_parms also checks valid_text. They then write straight into f->exprs and call push_sizes. Nothing tells them whether the owned expression accepted the new text, so the feature's record can drift away from the expression. I want one place that changes a single size. When the text is non-empty and the feature owns an expression for that name, it first tries geom_size_expr_edit on it. If that fails, it returns false and leaves exprs untouched. Otherwise it stores the text and runs push_sizes as before. The edit is skipped when geom_size_expr_value returns 1, and I still need to confirm what that status means. An empty text or an unowned size goes straight to exprs and push_sizes.

Both callers switch to this helper and map false to QX_MODL_ERR_BAD_EXPRESSION. In replace_parms I apply parameters one at a time, so a later refusal can leave earlier ones already changed. For that reason I still mark the part dirty before returning the error, rather than rolling back. Tests should pin down three things. A refused edit returns the error and keeps the old text. In replace_parms, the parameters before the refused one stick and the part is marked dirty. Empty texts behave as they do now.